The tests for the shipped materials library are too brittle. One test insists that a fixed list of named files exists, such as "Steel S235", "Nylon 6-6" and "Glass soda-lime". Another loads the metre-based glass file into a thermal millimetre document and checks exact formatted strings. Renaming, adding or retiring a library file, or changing how values are printed, breaks tests even though nothing is wrong for users. I want these tests to check what matters: every shipped file reads cleanly and holds realistic values, and the thermal library is not thin. They should not track the catalogue's names.

Right now `HoldsTheNamedMaterials` hard-codes ten mechanical names and one thermal name, and asserts that the thermal folder holds at least 10 entries. The value tests already loop over every name that `model::materialNames` returns, read each file with `readMaterialFile`, and check that it reads and that its values are plausible. So the name list adds coupling to the catalogue and little protection. The only part worth keeping is the size floor on the thermal folder. Without it, an empty or mostly missing thermal library would let `ThermalValuesAreThoseOfRealMaterials` pass trivially, because its loop would simply do nothing.

I fold that floor into the thermal values test. It fetches the names once, asserts `EXPECT_GE(names.size(), 10u)`, and then iterates the same vector. That also avoids calling `materialNames` twice. I don't add a similar floor on the mechanical side. That test already tracks which unit systems it meets (sawMm, sawM, sawIn), so it probably fails on its own if files go missing, and I should confirm how those flags are asserted.

In the dialog fixture, `InchAluminiumLoadsIntoAMillimetreDocument` stays as the single end-to-end check that a library file converts into the document's units. `MetreGlassLoadsIntoAThermalMillimetreDocument` repeats the same path for the thermal side, with a hand-written header and exact printed strings. Those strings are the fragile part. I'm dropping it on the assumption that metre-to-millimetre thermal conversion is pinned more directly elsewhere, and I still need to check that before I rely on it. This belongs to a wider pruning of tests that freeze dialog layout, prompt text or grid dumps, not behaviour. After it, the suite should still catch an unreadable shipped file, implausible values, a thermal library below 10 files, and a broken unit conversion on load.